The SVG output wraps or misbehaves for coordinates far off the page wherever `long` is only 32 bits. Values up to the old 1e12 cutoff, times 100, don't fit, so output differs by platform. Coordinates should be bounded and rendered identically everywhere. The font-stretch scale factor should be written as a plain decimal, like every other number.

Today `Hundredths` returns a `long`. It maps NaN, and anything whose magnitude is not below 1e12, to 0, and otherwise calls `std::lround(v * 100)`. Where `long` is 32 bits, values far below that cutoff already exceed the type's range, so the result is not meaningful. The same value then prints differently depending on the platform. I'll use `int` throughout, in the path state members, the `Int` helper and the locals in `TakePath`. I'll treat only NaN as 0 and clamp everything else to ±2e7 device units before scaling. That way ±2e9 hundredths fits an `int`, and an off-page point stays near its true direction instead of collapsing to the origin. Negating in `Fixed` stays in range because the value never reaches `INT_MIN`.

The `scale()` factor now goes through `to_chars` in general format with four significant digits, which can produce exponent notation. Instead I'll let `Fixed` take a divisor and print thousandths without trailing zeros. A ratio from a tiny `em` could still be huge, so that cast needs a look. Tests should cover NaN, ±huge coordinates, negative fractions like -0.05, and scales such as 0.5 and 1.125.